Several source and test files, including this header's declaration of SubmitSpriteQuads, are not laid out the way the project's formatter produces them. Running the formatter rewraps them, which clutters unrelated work with whitespace noise. The files should be formatter-clean, with behaviour unchanged.

In this header, the SubmitSpriteQuads declaration breaks its parameter list after the texture argument and moves colour to the continuation line, though colour still fits on the first line within the formatter's column limit. The formatter fills each line before wrapping, so it keeps colour on the first line and leaves only renderFlags and sortKey on the second. That is a whitespace-only edit. The signature, the comment above it about whole quads and the DrawSpriteList declaration keep their meaning.

I would rather run the formatter over the affected files than hand-fix one spot or wrap the declaration in formatter-off guards. Guards would only let the drift come back. The definition of SubmitSpriteQuads gets the same rewrap so it still matches the header. The other touched files, the perf palette table, CSprite::Render, BuildState and the sprite and primitive tests, are also only re-laid out. There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.